Changing the playback settings or names of a part, staff or voice cannot be undone as a step of its own. It needs its own undo action with a proper description in every supported language, so the undo history tells users what they are reverting.

Today the undo action set covers things like PropertiesChanged, PartMoved and StaffMoved, but nothing for a container's settings or names. I am adding ContainerSettingsChanged with the free value 38. It replays like PropertiesChanged: the changed settings travel as the container's properties, so TUndoReplay::ReplayObject routes both actions to ReplayProperties. That is cleaner than recording these edits as plain PropertiesChanged, because the action needs its own text in the undo list. Its texts come after TMessageId::UndoMoreFirst, so the action joins kMoreActions next to PartMoved and StaffMoved.

The test for undo texts iterates over a hand-kept list of actions, so the new one has to go on that list. Otherwise nothing checks that ENU, DEU, FRA, ITA and RUS each have a text for it. The test also collects texts per language in a set, probably to catch a text that is empty or repeated, so the new strings need to be distinct from the others.